Simulating a full match minute by minute is slower than it should be, because every season runs this for many games. Each of the 90 minutes works out the same per-zone dice limits and ball positions from scratch. The logic is also hard to follow because the rules for one zone are split across two separate places.

I want the 90-minute duel to be faster and easier to read. With the same seed, each match must give exactly the same results as it does now: the same goals, ball track and events, and the same random numbers used in the same order.

Today, NeunzigMinuten runs a loop over minutes 1 to 90. In each minute it switches on the current zone to pick the attack value ra and the defence value rd from the Wertungen. It then rolls a = Zufall(lo, ra + Ausgleich) and d = Zufall(lo, rd + Ausgleich + Zusatz). After the rolls, a second switch on the same zone decides where the ball goes and what X goes into the Spielverlauf. Zones 5 and 7 also count a goal and set Ereignis to -1 or 1. If the defender wins, including on a tie, the ball moves to the opposite zone by adding or subtracting 6. All of these values depend only on w and the zone, never on the minute. So the work is repeated 90 times, and each zone's rules are spread over two switches.

My plan is to build the ten zones once per call into a small table indexed by zone number. Each entry holds the two upper bounds with Ausgleich and Zusatz already added, the next zone after a won duel, the X for the ball track, and a goal marker of -1, 0 or 1. The loop then only looks up the entry, rolls twice, and writes the results. X becomes the entry's x on a win and 0 otherwise. Ereignis becomes the goal marker on a win and 0 otherwise. ToreHeim and ToreGast go up when Ereignis is below or above zero. The next zone is either the table's weiter or the existing ±6 swap. I considered keeping the switch and only merging the two halves. That still branches on the zone twice and keeps the arithmetic inside the loop. The table cannot be static either, because its values come from w. Filling twelve entries per match costs little next to 90 iterations.

The main risk is the random sequence. Every minute must still make exactly two Zufall calls in the same order, attack first. The bounds must match the old ones exactly, including the integer halving in zones 2, 4, 8 and 10 and the tripled defence in 5 and 7. lo stays 0 for zones 1 to 5 and 1 for 7 to 11. The transitions after a goal must also stay the same: after a home goal the next zone is 9, and after an away goal it is 3.

On edge cases, the old default branch called BereichFehler for an unknown zone. The zone starts at 3 and can only move to a table entry or through the ±6 swap. Both keep it within 1 to 5 and 7 to 11, so indexes 0 and 6 are never read, and I am comfortable dropping that check. I use a std::array of 12 entries so the indexes line up with the zone numbers directly, which means adding the array include. The goal marker is an int8_t assigned to Ereignis, whose type I should confirm accepts it without surprise.

Nothing outside this function needs to change for correctness, since its signature and outputs stay the same. The live display probably reads Spielverlauf, so its X, Y and Ereignis per minute must be identical. Y remains the fixed middle line.

A test should fix the seed, run matches over several Wertungen, and compare ToreHeim, ToreGast and every minute's X, Y and Ereignis against values recorded from the current code. The Wertungen should include lopsided ones so that goals, zone 5 and zone 7 are actually reached. It should also confirm the random generator sits at the same state after the match, so that later draws in the season are unaffected.